The C++ sources, tests and benchmarks are formatted inconsistently. Some lines run well past the width used elsewhere. Access specifiers sit at different indents. Switch cases are sometimes crammed onto one line and sometimes not. Include blocks are grouped and ordered by hand in different ways. Reviews get noisy with whitespace churn, and nobody can tell which layout is correct.

I want the whole tree brought to one automatic formatting style, so that running the formatter over any file changes nothing. This must be a pure layout change. No behaviour, test expectation or benchmark may shift.

The files today mix several layouts. In the writer test, `protected:` sits flush with the class keyword. Several calls and initialisers run past 100 columns, for example the `record` byte array, the two boolean entries and the `expectWriterError` calls for invalid codes. The writer's `fail` switch puts each `case` label, its assignment and its `break` on one line, and the entry generator's switch does the same. Include blocks are arranged by hand. The header under test is placed first on its own, and in another file `nlohmann/json.hpp` is split off from the standard headers by a blank line.

The cause is simply that nothing enforces a style, so each file reflects whoever last edited it. Fixing these files by hand would drift again. The sensible move is to run the formatter over every source, test and benchmark file in one go and accept its output wholesale. The result should be access specifiers at a two-space offset inside four-space indentation, and lines wrapped at what looks like a 100-column limit. Short case bodies should be expanded onto separate lines, and includes sorted within blank-line-separated groups.

I take the formatter's choices even where they look odd. The `record` array gets padded into aligned columns, and `kCodes` gets uneven padding before `"lsvp"`. `write`'s signature joins back onto one line because it now fits. Trailing comments in the two-level tree test get their alignment tightened. Fighting any of these by hand would defeat the point of a tool-owned layout.

A few spots need a closer look because formatting there is not purely cosmetic.

- **Include reordering.** Moving `DSStoreWriter.h` out of first position means the test no longer proves that header compiles on its own. That is a small loss, and the writer's own source probably still covers it, but I should confirm. Reordering `Text.h` before the reader and writer headers in the property test must not expose a hidden include dependency. The build will tell.
- **The JSON fixture.** In the command test, the `kLines` literal is split into two adjacent literals. Concatenation must keep the space after `"value\": "` so the fixture text is byte-identical.
- **Macro wrapping.** The `EXPECT_THROW` arguments get re-wrapped. Macro argument splitting across lines is harmless, but worth a glance.

The other files in the tree are covered by the same pass. That includes the writer source, the property-style entry generator, the parse benchmark and the CLI command tests. Doing them together keeps the tree consistent in a single layout-only step rather than leaving half the files in the old style. Nothing else should need editing. If the formatter touches a line whose meaning could change, such as a string literal, I review it rather than trust it blindly.

For verification, no new test is needed, since behaviour must not move. The existing suite has to build and pass unchanged, including the byte-for-byte layout checks on the leaf and root nodes, the round trips, and the error-code and message expectations. A formatter dry run over the tree should then report no differences. That is the property worth pinning down, ideally as a check that runs alongside the tests so the style cannot drift again.